The control window's event codes are plain hex numbers scattered across files: the hot-key table, a clipboard-log constant in the hot-key header, the entry window's own names, and tests. Nothing ties them together, so a code can drift or collide unnoticed. They should have one shared, named definition that every user refers to.

Right now the hot-key header declares its own ClipboardLogEvent as 0x430. The hot-key table writes 0x400, 0x406, 0x40C, 0x412, 0x418 and 0x424 as literals. The entry window switches on names of its own, like NewNoteEvent and TrayRightClick, and the tests repeat the same numbers. The same code lives in several places, and only matching by eye keeps them in step. I want one set of control-window event names and every site using it. So the constant leaves this header, and hotKeyEvent returns the shared clipboard-log event for number 9. HotKeyDefinition::event stays an int, because the codes travel through the window registry's post as ints. The comments will say the value is a control-window event.

The hot-key source, the entry window's tray mapping and handleEvent switch, and the tests all need the new include and the new names. The note event codes in the command tests, 0x510 and 0x511, get the same treatment. Anything else that still uses the old ClipboardLogEvent or the EntryWindow event names needs a look, or it will stop compiling. The test for hotKeyEvent should still map numbers 1 to 6 to their events. Note that 5 maps to hide and 6 to show, which runs against the table order. It should also map 9 to the clipboard log and an unknown number like 7 to 0, now checked against the names.